Refreshing a single element from the server works differently in each place that does it. The preset editor, the booking editor and the tuner tree each have their own read-and-compare logic, so whether the list and the booking editor's preset choices pick up a fresh read depends on which path ran. All three should refresh and announce updates the same way.

Right now PresetEditor::ShowFromServer saves the preset's kLastChanged stamp before the read. It then calls context_.link.RefreshElement and, once the read is back, calls context_.state.Changed for kPreset itself, but only if the stamp has moved. BookingEditor does the same RefreshElement call. TunerTree::RefreshTuner has its own sequence: a get-timestamp request, a stamp comparison, a read, a check that the tuner was not deleted in the meantime, then TakeRead. I want one shared helper, RefreshListedElement(link, state, kind, id), that owns all of this, including telling the state when the element changed. That way the list and the booking editor's choices follow any refresh, not just the one path where the caller remembered to compare stamps.

With that helper, the preset editor no longer needs its own stamp handling. I will move the "list follows the read" comment onto the call. The booking editor still calls Changed after ComputeNextRun, because the next run is computed locally and a refresh would not announce it. A test should check three things. A preset whose stamp is unchanged should fire no change. One whose stamp moved should fire exactly one Changed. An element deleted while the read is in flight should make the refresh return false.